With categories on, the menu places the category drop-down over the top of the application list, but it does not always match the list. Its left, top or width can be a pixel off the list as actually drawn, and its colours can come out wrong when the list uses default colours. The drop-down should sit exactly on the list's edges and show the list's colours. The same placement should be available wherever the menu face is shown, not only in the menu form.

Today `Form1::showFirstCategory` does the work itself. It reads the list's unrounded `FaceGeometry` and rounds left, top and width each on its own with `wholePixels`, then places the combo there. It then colours the combo with a local `showColours`, which resolves the `ConfigColour`s against the combo's own current palette. Rounding each field separately can give a box that differs from the rectangle the list widget really received. Resolving against the combo's palette probably goes wrong for default colours once that palette has already been changed, for example on a second call. This layout belongs to the face, so I'm moving it into `MenuFace` as `showCategoryBoxOverList`. There the combo takes `m_list->geometry()` directly, the rectangle already rounded, and its colours are resolved against `QGuiApplication::palette()`. Base, Button and Window get the back colour, because a closed drop-down draws in button colours and its open list in base ones. Text, ButtonText and WindowText get the text colour.

After that the list's geometry is set to start `comboHeight` lower and to be that much shorter. The list's unrounded `FaceGeometry` is used for this so it keeps its fractional values. The form keeps copying to masters and filtering by the combo's current text. The local `showColours` goes away; `wholePixels` may still be used elsewhere in the file. A test should pin down four things: the combo's left, top and width equal the list's rounded rectangle; the list moves down and shrinks by exactly the combo's height; the combo's palette roles carry the list's colours; and default colours resolve the same on a repeat call.